Across the test suites, checks on the system log are written as `EXPECT_NE(SystemLog().find("..."), std::string::npos)` or as the `EXPECT_EQ` form. Some suites first copy the log into a local string. This wordy pattern is repeated in every suite. It hides what each check means, which is whether a given line was logged or not. I want every such check to read as a plain true/false expectation on a log text, so that new log tests are quick to write and easy to review.

Today the program tests check the log by calling `SystemLog()` and comparing the result of `find` with `std::string::npos`. `EXPECT_NE` means the text must be present and `EXPECT_EQ` means it must be absent. The other suites do the same through `SystemLog()`, `m_Folder.SystemLog()` or `folder.SystemLog()`. The deferred rendering and light suites sometimes snapshot the log into a `log` or `all` local first. Sign mistakes in NE versus EQ are easy to make and hard to spot. A wrapped line, like the binary-garbage one, buries the expected text.

I will use a fixture member, `Logged(text)`, that returns whether `SystemLog()` contains the text. Then each check becomes `EXPECT_TRUE(Logged(...))` or `EXPECT_FALSE(Logged(...))`. In the light test the fixture owns a `TScratchWorkingFolder folder`, so I add a local `Logged` that reads `folder.SystemLog()`. The program fixture already has `SystemLog()`, and so probably do the shared base fixtures used by the shadow, deferred and script tests. Where `Logged` should live there still needs a look. I prefer a predicate over a custom matcher because it keeps gtest usage plain. Streaming `<< SystemLog()` onto the expectation still shows the full log on failure.

Edge cases matter. Each call now reads the log fresh instead of using a snapshot. For the deferred rendering checks that first took a copy, the meaning stays the same, because nothing logs between the copy and the finds. The absence checks, such as "(3): token too long" and "stored light total of type 0", must stay absence checks. Exact texts and escaped bytes, including the trailing newline in the undeclared-command line, must be kept as they are. No behaviour under test changes. The suites should simply pass as before.